The setup window is always at most 800 pixels wide, whatever its content needs. With a larger desktop font, the texts ask for more room than that and get cramped or clipped. The window should widen to what its content asks for. It should still never be narrower than 800 or wider than the available area less its frame.

Today `fit` takes only a wanted height. The width is the smaller of `least.width()` and the available width less the frame's left and right margins, floored at 1. So `least` acts as a ceiling on width, even though `heightFor` treats `least.height()` as a floor. I want width to work the same way as height. I'll add `widthFor(wanted, available)`, which clamps the wanted width between the least width and the available width, with a floor of 1. `fit` will then take a `QSize` instead of an int. The caller has to pass the root object's wanted width, probably a `wantedWidth` property in the QML, and the window needs the text sizes from its dependencies.

The geometry table tests need `QSize` rows. New rows should pin three cases: a wanted width of 500 still gives 800, a wanted width of 1100 on full HD gives 1100 centred, and 1100 on the doubled area is capped at the area less the frame. The window test should check both width and height against the helpers.